The result screens (score, details, caution and advice) each carry their own copy of the same navigation setup. Each one places its buttons, chains the tab order, focuses the first button, wires "終了" to end the program and the other buttons to replace the page, moves to the origin, and registers the export commands. Every screen does this by hand. The copies can drift apart, and adding a screen or button means copying the whole block again. I want these pages to share one behaviour, declared per page as a short list of buttons and where each one leads. The visible behaviour should stay the same.

Today CautionPage derives from Page and its constructor calls createButtons, orderButtons and connectHandlers, then move(0, 0) and ResultExport::addCommands with the caution title. onQuit calls host().endProgram(this) and onAdvice calls host().replacePage(this, createAdvicePage). The details, score and advice pages repeat the same pattern, with only the button names, captions and targets changing. That duplication is the whole problem.

I'll add a ResultPage base between Page and these screens. Its constructor takes the title and does the move and export registration. An addWays method takes the page's layout and a list of (placement name, caption, next factory) entries. For each entry it places the button, chains setTabOrder from the previous one and records the target. After the loop it focuses the first button. An empty factory means end the program, which replaces the dedicated onQuit slots. I route clicks through a lambda capturing the button name into follow(), which looks up the stored target. I chose this over a separate per-page virtual handler so each page stays declarative. addWays returns the created buttons because ScorePage still needs detailsButton_, which it takes at index 1. For CautionPage, the constructor becomes a ResultPage call with ResultTexts::CautionTitle, then addWays with quit and advice. The QPushButton and ResultExport includes drop out, and the header loses the slots and button members, which still needs a look.

One ordering difference: the move and export commands now run in the base constructor, before the labels are created. This is probably harmless, but worth confirming. A test should check, per page, that the first button has focus, that the tab order follows the list, that quit ends the program and that each other button replaces the page with the right factory.